A restore (RICARICA) whose extraction fails can leave the data half-replaced, and the error messages give no hint either way. The user should be told, clearly, that nothing was changed. "Ripristino completato." should appear only when extraction, maintenance and the USERS index rebuild have all succeeded. Archive errors should name the archive by its file name, not its full path.

The header comment of this file says RICARICA extracts the archive, runs the maintenance and rebuilds USERS.NTX, and that a failed extraction stops before the maintenance. It does not say the extraction is all or nothing, or that the completion message depends on every step succeeding. The tests pin the behaviour I want: a table in use or a damaged entry leaves the data as they were. The extraction messages should then end with ";;Nessun dato è stato modificato.", and archive errors should name just "nessuno.zip" or "rotto.zip" instead of the full path.

Here I only update the comment so it matches the contract. It should say the extraction is all or nothing and point to zip.h for it. It should say "Ripristino completato." comes only when everything succeeded, and that a failed extraction leaves the data untouched. The USERS index failure path (delete the index and end the program) stays as documented. The actual guarantees probably live in the unzip and maintenance code, and those need a look to confirm that the comment matches them.